The print preview window loses track of where the person puts it. Each printout opens a fresh previewer, and today that previewer writes its place only when it is destroyed, so moving or resizing one does not carry over to the next printout. A previewer that is never shown still writes the place it merely read back to the settings. Also, when the preview opens, Home, End and the arrow keys can move the caret in the zoom box instead of scrolling the page. The preview should reopen where it was last left, and its keys should scroll the page from the start.

Right now TJMPreviewForm reads PreviewLeft, PreviewTop, PreviewWidth and PreviewHeight from the ini in PlaceFromSettings and applies them with a plain SetBounds. SavePlace writes Left(), Top(), Width() and Height() back, and it runs only in the destructor. The FormHide handler is bound, but it does nothing. Because every printout builds its own previewer, the next one reads the ini before the previous one has written anything useful. Even when the order works out, whatever the window reports at destruction is saved, whether or not it was ever on screen.

The other windows have the same weakness, and I want all of them handled in one place. The shop list, the meal calendar, the editor and the browser each set Position to poDesigned and call SetBounds by hand, and each reads its place straight from Left/Top/Width/Height. I will put this behind a shared window_places header. PutWindow places a window, and PlaceOfWindow returns an optional WindowPlace that is empty for a window that has no real place yet, probably one that was never shown. The editor's settings test moves the window with PlaceFrame while it is showing, so the saved numbers should be the framed place the person sees, not geometry read back from an unshown widget. The previewer then uses PutWindow in PlaceFromSettings and PlaceOfWindow in SavePlace, and returns early when there is no place. That way a previewer that never appeared cannot overwrite the setting with what it just read.

To make one previewer's place become the next one's, I will save on hide rather than only on destruction. FormHide calls SavePlace, and the destructor saves only if the form is still Visible(). A form that was hidden has already saved, and saving again at teardown would at best repeat the same values and at worst write a stale place. The shop-list and calendar accessors, and TBrowser::SaveWindowPlace, switch to the optional form too, so a window never shown keeps the place it was given or the default.

For the keys, the page (ScrollBox1) needs the focus as the window appears. The obvious spot is FormShow or FormActivate, but focusing the page at that point takes the focus out of the zoom edit. Leaving that edit fires ZoomEditExit, which applies whatever zoom the edit holds, and that is a side effect I do not want on every showing. So I make the page the active control before the window shows: once in the constructor, after PlaceFromSettings, and again in FormHide so the next showing also starts on the page. A small TakeKeysOnThePage helper keeps the two calls identical, with a comment explaining why.

There are edge cases to keep in mind. A previewer created and destroyed without ever showing must leave the ini untouched, and the early return in SavePlace handles that. A previewer destroyed while still showing must still save, which the Visible() check handles. The PrintoutWindow reset in the destructor stays as it is.

Tests should pin these down. A previewer moved and resized while showing, then hidden, must leave its place in the ini for the next previewer to open at. A previewer never shown must not change the Preview keys. After showing, the focused control should be the page, not the zoom edit. The existing settings tests should cover the other windows through the shared helper, including the rule that a window never shown keeps the place it was given.